The login panel's OK button and the "Scelta disco" button now use generic Qt style icons, which vary by platform and style. The OK button does not look any different when disabled. Both buttons should have their own fixed pictures, and OK should visibly change when it is unusable.

Right now creaControlli calls style()->standardIcon with SP_DialogApplyButton for ButtonOk and SP_DriveHDIcon for ButtonSceltaDisco. What those return depends on the active style and platform, so the panel can look different from machine to machine. A style icon may also have no distinct disabled rendering, or even be empty. To fix this I want both pictures to come from one project-owned place, a new shell/PittogrammiLogin header that provides pittogrammaOk() and pittogrammaDisco(). The form would include it and set the icons from it. The other calls in that code stay as they are: setIconSize 12×12 for the disk button, and the geometry. Adding pixmaps for the Disabled mode by hand inside the form would also work, but it would fill creaControlli with drawing code.

The test should check two things. First, at size 16, the OK icon's Normal and Disabled pixmaps must differ as images. Second, the disk button's icon must give a non-null pixmap. That is the wanted behaviour, stated without tying it to any particular artwork.